Scripts that spend their time in small text loops run slower than they should. Taking one character out of a number's text, asking a string's length, cutting a string with Left or Right, or converting with CInt, CLng or CDbl all pay for copying or counting references on every call. Loops doing `Len(s)`, `Mid(s, i, 1)` or `CLng(x)` a million times feel it. These built-ins should do no more work than the answer needs. Results, error numbers and the order in which errors are raised must not change, and neither must the handling of Null.

Today Len takes its arguments as a BuiltinArgs and always goes through text(a[0]), even when the value is already a string. Mid reads a string where it is, but it can only be reached through a BuiltinArgs too, as can CInt, CLng and CDbl. So every call first gathers the argument values into that container. Left and Right build a fresh QString with left() or right() even when the argument is a string that nothing else holds. oneChar keeps a table of 256 shared QStrings, so every Latin-1 single-character result copies one of them, and each copy is an atomic reference-count change on a global string.

I want to separate what each of these built-ins computes from how its arguments arrive. lengthOf and midOf take plain Variant references, plus an optional pointer for Mid's length. A second entry, taking a BuiltinOperands, lets the caller pass pointers to the operands where they already live. The existing BuiltinArgs entry stays and forwards to the same function, so the two forms cannot drift apart. In lengthOf, a string is measured directly and only other values are converted. Null still passes through unchanged. midOf keeps the existing order of checks exactly. A Null length is error 94 before anything else. After that, a start of zero or less is error 5 and a negative length is error 5. Only then does a Null text pass through.

For oneChar I replace the shared strings with a static char16_t table and wrap one element with QString::fromRawData. A string built that way points at static memory and counts no references, so handing it around costs nothing. Any later change to it detaches into a real copy. The one thing I need to check is code that calls utf16() or otherwise expects a terminating null on such a string. Qt probably copies in that case rather than misbehaving, but it still needs a look. Characters at 256 and above keep taking a freshly made QString.

In leftOrRight, when the argument is a string, I take stringRef() and truncate it, or remove its front, in place, then move it out as the result. If the text is shared with a variable, QString's copy-on-write detaches it, so the variable keeps its value. The saving shows up when the argument slot is the only holder. When n is at least the length the string is returned untouched. The checks in front, the Throw(5) and the Null pass-through, stay before this path.

Elsewhere, the Builtin record needs an optional second function field, and the interpreter's call site has to prefer it when it is present. Both of those are outside this file. Variant's new move-from-QString constructor, which lives elsewhere, lets Variant(QString) steal the text instead of copying it. The cint, clng and cdbl entries get an operand form that reads a[0]-> directly.

Tests should pin several behaviours. Len(Null) stays Null, and Len of a number counts its text. Mid raises 94 for a Null length even when the start is also bad, and 5 for a start of 0 or a negative length. Mid(Null, 1) returns Null. Mid(n, 2, 1) returns the right digit. Left and Right applied to a variable leave that variable unchanged. Results from Chr or Mid above 255 must be correct, and single-character results should behave normally when concatenated or changed afterwards. The operand and argument forms of each built-in must agree.